Two faults in the reg commands. A real ERROR_INVALID_PARAMETER returned by a registry call is printed as if it were our own argument complaint, because the tool's own refusals use that same code. Separately, a query searching data also matches the displayed form of DWORD, QWORD, binary and none values, so number and hex text give false hits. Only string data should be searched.

Today every argument refusal, such as a bad type name in TypeFromName, a bad key path or an overlapping copy, is thrown as Failed with ERROR_INVALID_PARAMETER. Fail treats any such code with a non-empty message as our own text. So a genuine API failure with that code and a message loses its system error text. Guarding on the message being empty is not enough. I will reserve a code no Windows call returns, -1, for our refusals. A Refused helper builds the Failed. Fail then checks only that code. Every throw site in the other commands has to switch to Refused, and a test should show that a real ERROR_INVALID_PARAMETER goes through the normal error-text path.

In Search, a /d query runs Matches against ShowData for every type, so numbers and hex dumps can match by accident. I will add a Textual check covering REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ and apply it only on the data branch. Name matching stays unchanged for every type. Tests should check that a DWORD value whose shown number contains the search text is no longer listed under /d. They should also check that it is still found by name.